The dialog and window classes the shell opens still carry cryptic inherited names such as TFm_PrjAttr, Tfm_inputfileboxname, Tfm_guide, Tfm_outputfile, TAboutBox, Tfm_login and Tfm_paramsettings. These names say nothing about what each window does, so the code that wires up the real dialogs, the header declaring that set, and the tests are hard to read and search. I want these classes renamed to plain descriptive names, and every place that refers to them updated to match, with no change in behaviour.

Right now realDialogs() fills in a ShellDialogs by pointing each slot at one of the old classes. editAttributes builds a TFm_PrjAttr and calls execute(). askFolderName calls Tfm_inputfileboxname::askName with an empty string. chooseNewObject calls Tfm_guide::choose. showReport takes a Tfm_outputfile and calls showModal(). showAbout calls TAboutBox::showAbout. login builds a Tfm_login and calls execute(). showParamSettings takes a Tfm_paramsettings and calls exec(). Nothing in this file is wrong. It only has to follow the class renames: ProjectAttributesDialog, FolderNameDialog, NewObjectDialog, ReportWindow, AboutDialog, LoginDialog and TablesEditor, each with a header of the same name.

I'll keep this a pure rename. Every lambda calls the same member with the same arguments, and the save-file lambda, showVerdictSummary and openUrl stay exactly as they are. The ShellDialogs header has to change too. Its include of the login header, its forward declarations of the report and tables classes, and the std::function signatures all switch to the new names, including LoginDialog::Outcome. This file does not include the login header directly and gets it through ShellDialogs.h, as it did before. The longer editAttributes line gets wrapped to fit the formatter's width.

Other users need the same treatment. The tests name the classes directly, and suite names like PrjAttr should become ProjectAttributesDialog. The reference-editor tests use MainWindow and TablesEditor. The project-attribute tests' include lists also reach other renamed headers, such as the password prompt, splash and tube-order dialogs, which I'll still need to look at. Because the behaviour is unchanged, the existing tests are what pin this down. They should compile against the new names and still check the same titles, fields and outcomes, for example the 工程属性 title and the 登陆: login title. Any leftover reference to an old name will show up as a build error.